When a feeder batch skips blank pages, the "Scanning page N…" status shows the wrong sheet. After a blank sheet is left out, the number stays where it was. After a later page is kept, the number counts only the kept pages, so it falls behind. It only corrects itself when the scanner next reports progress, which may not happen before the batch ends. The status should name the real next sheet as soon as each page is handled. Long batches should also not keep every page's raw pixels in memory once they are no longer needed.

In `batch_worker`, `delivered` counts every sheet the scanner hands over. A blank one, when skipping is on, only resets `last_told` and returns. On the state side, `batch_page_arrived` sets `scan_batch->page` to `received + 1`, and `received` counts kept pages only. So after any blank sheet, the shown number is behind by the number of blanks. Nothing fixes it until a `progress` event from the scanner arrives, and a scanner that stays quiet until the end leaves the wrong number showing.

The count the worker already has is the right one: the next sheet is `delivered + 1`. I'll send a `ScanProgress` for the batch with that number and no percent. I'll do it right away when a blank is dropped. After a kept page, I'll do it only if `blanks` holds a true entry, and only after `ScanPageArrived` has been sent. That order matters: the arrival handler sets `received + 1` first, and the progress message that follows corrects it. Without any blanks the two counts agree, so I keep the plain `last_told.reset()` there and avoid an extra view rebuild. The shared lambda also resets `last_told`, so the next tenth-percent report is still passed on. I still need to check that the `ScanProgress` handler sets the page from this number and accepts an empty percent.

On memory, I'll drop the page's pixels right after building `PendingText`, since the recognizer holds its own reference and the encoded file stays with the page. On arrival, I'll also release the pixels of straightened pages that are not under review. Both calls come from the stored-page helpers, so that header needs including. The test should hold the scanner after two sheets and expect "Scanning page 3…". It should cover a blank just dropped and a page kept after an earlier blank, and check that two pages end up kept.